While the debugger waits, typing into a script with breakpoint marks is slow for large scripts. Each key can cause a full line comparison between the debugger's copy and the editor text on the window's thread. The note under a mark ("new since the debugger started") must still end up correct. Typing into a marked blank line should add the note, and Ctrl+Z back to blank should remove it. A line typed above a mark should only move the mark, with no note, and F9 should still stop there. After fast bursts of keys, the notes should match the text as it now stands, not some earlier state.

Today the note for each mark comes from the copy's line origins. When those origins are stale, they are recomputed by running MatchLines between the debugger's copy and the editor's raw text, on the window's thread. On a script of tens of thousands of lines, doing that after every edit holds the window while the user types. The notes themselves are right. The cost is paying for the comparison on the thread that handles keys.

I plan to stop computing notes directly after an edit. Instead, the edit asks for notes "when idle". Repeated requests coalesce into one pending flag. When the request runs, it takes a snapshot of the raw text behind the window and runs the line diff on a worker. When the result comes back, it is used only if the origins are still stale and the text generation is the one the diff started from. Otherwise the pending request runs again against the current text. A simple debounce timer would still leave the diff on the window's thread, which is why I prefer the worker. Code that needs the lines at once, such as marks sent to perl or a mark toggled, still computes them itself. CopyOrigins can then read the window's text in place, because nothing changes it during that call.

Several edge cases need care. The debugger may end before the diff returns; in that case the pending flag is dropped. There may be no marks, or the copy may not be held; then notes are made directly. The diff may throw on the worker; then the notes are made on the window's thread. A result may arrive after more keys have changed the text; it must be discarded rather than applied. NoteUnplacedMarks must clear the pending flag so that later waits can end.

The test file has the same perl-comparison tail in two tests, with slightly different ideas of which commands produce a position. One counted "n", "s", exact "c" and ".". The other counted "n", "s", "r" and any command starting with 'c'. I'll move this into one helper that counts the union of those, "n", "s", "r", "." and every form of c. The first test's command lists probably do not depend on the narrower rule, but its expected positions need a look if it uses "c" with an argument. The helper should also assert that the expected list is not empty before calling back() on it.

The first new test should cover the exact user story on a short script with two marks, one on a blank line and one below it. Typing "$u++;" into the blank line should produce a note containing "new since the debugger started". Ctrl+Z until the line is blank should remove that note. Then Enter and a statement above the marks should move them to lines 5 and 6, leave no notes once nothing is pending, and F9 should stop at line 5 of the copy.

The second test should stress the race. It uses a script of about 40000 lines so the diff takes real time, seven marks, and sixty seeded random edits: typing, new lines, emptying a line, and Ctrl+Z. Some edits wait until a diff is running or the notes are made, so results come back after the text has moved on. At the end, the noted lines must equal the marked lines that a fresh MatchLines of the debugger's text against the current text finds new. The list of steps is traced so a failure can be reproduced.